When the Account button in the header can't open a browser, the user currently has no way to know where to go. The test coverage should pin down the fallback. It should check for a warning titled "Could not launch Browser" that tells the user to visit the account page URL themselves.

The existing test clicks Account and checks that the services account URL is handed to the browser with no message shown. It never covers the case where the browser fails to start. The test dialogs class cannot simulate that failure at the moment, because its openLink succeeds for any openable link. I'm giving the scripted dialogs a way to refuse links from then on. openLink will then return false and record nothing. The flag is an atomic because the dialogs may be used from other threads.

The test reuses the same header. It refuses links, clicks Account again and pumps until exactly one message appears, since the warning may arrive asynchronously. It then checks several things: the WarningIcon, the exact title, and that the text starts with "A web browser window could not be opened. Please visit", contains the full account URL and ends with "in your web browser." I still need to confirm that the header's code produces exactly this text when openLink returns false.